A learner can narrow study to one book of the New Testament, but not to a single chapter. They want to pick a chapter, for example the one they are about to read, so that new words are ordered by how often they occur in that chapter rather than in the whole book.

The study session is going to ask the reading text to turn a book and a chapter number into a chapter index. It will also use that text's per-chapter lemma counts. So the reading text's types now serve more than the reading view. The struct for a chapter index plus a verse is called ReadingPlace, which suggests it belongs to reading only. I'm renaming it TextPlace in the header, both the struct and the optional inside ReferenceResult. I'm keeping its fields and comment as they are.

In findReference, the two places that build a result have to use the new name. One returns chapter with verse 0 when no verse was typed. The other returns the matching verse. Their logic stays the same, and so do the error messages for a missing chapter or verse. Any other users of the old name probably still need a look. Existing tests of findReference should still pass unchanged, except for the type name.